The crash test only kills the updater while it is replacing files. It never kills a later run while it is recovering or rolling back an interrupted update. We need those paths exercised too, so that a kill mid-recovery still leaves only whole old-or-new files and a final, consistent version.

Today the test step pause (set through setStepPauseForTesting) fires only before each step of install() that changes the program directory. The recovery paths, complete() moving staged files in, undo() restoring backups or removing new files, and removeWorkFolder() deleting the journal, run without any pause. A test that kills a recovering process therefore lands almost anywhere or nowhere useful. I want to call pauseForTesting() at the same kind of point: just before each mutating step. In complete() and undo() that means after the check that skips an entry, because that check only reads (staged still present, or already gone). In removeWorkFolder() it means before the journal is unlinked, since that unlink is what commits the outcome.

The header comment needs to say that the pause now also covers recovery, rollback and journal changes. In the process test, every other kill where the work folder survives gets a second run, which is started and then killed during recovery. After that kill, every file outside the work folder must match the old or the new version. The main binary must match whichever version started. The next run must then settle the directory completely.